Invoicing-result files that declare their encoding as GB2312 (for example "gb2312" or "GB_2312-80") often contain characters only GBK has, such as the rare characters in company names like 喆, 堃, 镕 and 昇. Today such result files are not read correctly. Separately, a result file with very deep element nesting crashes the loader instead of being reported as a bad file. The wanted outcome: read GB2312-declared files as GBK so the error text comes through intact, and report absurdly nested files with the normal file-format error.

The invoicing software labels its output GB2312 but writes GBK. A strict GB2312 decoder chokes on or mangles characters outside that set, so an error message like "喆堃镕昇公司" does not reach the user. I plan to rewrite the XML declaration's encoding to GBK before parsing, which is what the xmlfile helper's withGbkDeclaration covers. It should touch only the encoding name inside a real leading declaration, tolerate single quotes, blanks around "=", and a byte-order mark, and leave UTF-8, GB18030, and "encoding" attributes on ordinary elements alone. Treating GB2312 as GBK is harmless because GBK is a superset. The deep-nesting case matters too: a recursive document loader can overflow the stack, so the parse has to fail cleanly and the code has to route that failure into the same format-error path used for half-written or empty files.

In the invoice-result test data, I loop over both aliases, "gb2312" and "GB_2312-80". Each row encodes the kpjg XML with gbk(), using code 7002 and the GBK-only name, and expects the same failure log and the "出错信息：" line used by the existing GBK row. I also add a row nested 150000 levels deep inside <business>, which must produce the format log "文件格式错误，请检查该文件是否为开票结果文件！" and the "格式错误：%1" message, not a crash. The xmlpath tests get matching rows, so both readers are pinned down.